When the read time-out setting changes while an acquisition wait or a wait for a first reading is already in progress, the new value has no effect on that wait. The wait keeps the time-out it read when it started. A client that shortens the time-out to get out of a stuck wait, or lengthens it because a slow acquisition is on the way, gets no result until the old limit runs out. Waits that are already running should use the current time-out setting, measured from when the wait started or from the last reading that arrived.

Today readTimeoutMs() is read once, at the top of each waiting routine. In DM_WaitAcquisition and waitAcquisitionLocked the value becomes a fixed `timeout`, and `deadline` is set to now plus that timeout. Whenever a new reading arrives, shown by m_acqArrivals or m_acqCounted changing, the deadline is pushed out by the same frozen amount. latestReading builds one `deadline` from the start time and passes it to a single predicate wait_until. None of these waits can see a change to the setting made while they are blocked, and an acquisition wait can last a long time because each reading restarts it.

My fix is to store the moment the timing starts instead of a finished deadline. The acquisition waits get a `since` timestamp that is reset when a reading arrives. latestReading gets a `start`. On every loop pass I compute the deadline again as that moment plus the current readTimeoutMs(). The two acquisition loops already wake up and test the condition on each pass, so moving the deadline calculation into the loop costs nothing. In waitAcquisitionLocked the calculation goes after the m_acqNumber check, so a superseded acquisition still breaks out before any time-out test. latestReading needs a small loop of its own in place of the one-shot predicate wait. The loop waits until `woken` is true or the recomputed deadline has passed, and recomputes the deadline after each wake-up. The outcome test becomes `!woken() || waitCancelled()`, which keeps the old meaning: a time-out or a cancel gives "m_buffer is empty" or "m_buffer2 is empty" with E365_TIME_OUT_ERROR.

A condition variable has a limit here. If the setting changes while a thread sits in wait_until, that thread only sees the change when something wakes it or the old deadline passes. A longer setting is therefore picked up on the next wake, and that is correct. A shorter one takes effect no later than the previous deadline unless the setter also notifies m_acqCv. Whether the code that writes the setting should call notify_all on m_acqCv still needs a look. If it should, that would be a change elsewhere. The re-read is cheap, probably an atomic load or a locked read, but I should confirm that readTimeoutMs() can be called while m_acqMtx is held without a lock-order problem.

cbDataRemove needs the same treatment. It polls with m_clock->nowMs() and compares against a `timeoutMs` captured once. There I compare `nowMs() - start` directly with readTimeoutMs() on each poll. That is the easiest case, because the poll wakes up on its own every kRemovePollUs.

The tests should pin down four things. First, raising the time-out during an acquisition wait lets a reading that arrives after the old limit still count as success. Second, lowering it makes the wait return E365_TIME_OUT_ERROR once it wakes or polls again past the new limit. Third, an arriving reading still restarts the inactivity window. Fourth, cancellation still takes priority over a time-out in latestReading. The cbDataRemove case can be tested on the mock clock, so no real time has to pass.